Running every stored calculation from the CLI reads the store separately for each calculation, which gets slow as the number of calculations grows. The batch run should load its inputs more efficiently. Each calculation's output must stay identical to what running it alone produces.

Today there is only loadRunInputs(store, calculation). It builds calc::RunInputs or a calc::Stop for one calculation and throws db::StoreError on store failures. The "run all" path probably calls it once per calculation, so the number of store queries grows with the number of calculations. I want a batch overload that takes a QList<Calculation> and reads the store in a few large queries. It then hands each result to a callback as each(i, inputs). I use a callback rather than returning a vector, so callers can run or journal each result as it is produced without holding every input in memory. Results come in no particular order, so the index i tells the caller which calculation a result belongs to.

The caller in the CLI still needs a look to switch "run all" over. The risk is drift between the two loading paths. A Stop must land on the right index, and store errors should still throw. The test should check that one calculation's JSON from the batch run, with its Name removed, equals the output of running it alone.